When a database write fails, the user sees only the driver's raw English text, with nothing saying that the data was not saved or what to do. A full disk in particular needs a plain Chinese explanation and advice. Also, a transaction begun inside another should keep or drop only its own work, without affecting the outer one.

The rollback test currently only checks that a failing statement's DbError message is not empty, so it says nothing about what the user reads. I want the message to lead with a Chinese statement that nothing was saved, then the cause, then a blank line, then the database's own words. A statement against a missing table should read "数据没有保存：数据库出错。" followed by the "no such table" text. A QSqlError whose native code is "13" and whose text is "database or disk is full" should read "数据没有保存：磁盘空间已满。请腾出磁盘空间后再试。" followed by that text. Building the error straight from a QSqlError lets the test reach the full-disk case without filling a real disk. That is why the test needs the QSqlError include.

For nesting, the test sets the balance to 20000 in an outer Transaction. An inner one sets it to 30000 and goes out of scope uncommitted. A second inner one adds 1 and commits, and then the outer commits. The balance must end at 20001. This pins down that an abandoned inner transaction rolls back only its own update, that a later sibling still works, and that the outer commit keeps everything else. The Transaction class itself probably needs rework, perhaps savepoints, and that still needs a look.